When the database server drops the connection, for example after a restart or after the desk sits idle, the program stays stuck. Every later action fails until the user reopens the database. The program should reconnect on its own before the next action starts. It must never reconnect in the middle of a write transaction, because the rest of that transaction's statements would then run without the part already done.

Right now the WriteTransaction constructor only checks Database::isOpen() and then runs "begin", or "begin immediate" with SQLite. It sets the "数据库没有打开。" error after the attempt. Once a server connection breaks, isOpen() will keep reporting the database as open while g_server is set. Statements will go through a keepServerConnected step that replaces a broken connection. The transaction has to run that step before "begin", so any replacement happens outside the transaction. The statements inside it must not trigger a silent reconnect. Otherwise a rolled-back half would be followed by writes committed on their own. That is why the transaction state goes into a global flag, g_inTransaction. prepare, readRows and the kept statements can then refuse to reconnect while it is true.

The flag has to be cleared on every exit path: a successful commit, the destructor's rollback, and a failed begin, where it should simply equal m_open. I'm also moving the not-open check first, so it returns early and never attempts a begin. A test should probably break the server connection between two transactions and expect the second one to succeed. It should also break the connection inside a transaction and expect a lost-connection error, not a reconnect.